When a value typed into a parameter field is out of range and has to be corrected, the form only beeps. The user gets no word on what the field actually allows, and has to guess at the limits. Each correction should tell the user the allowed range, shown next to the field the moment it happens. That range should also stay as the field's hover hint afterwards, so the limits can be checked again later.

Today FormModel holds a field's text, visibility, enabled state, tag and selection, and each settable property except the tag has a "held" flag so the view mirrors only what was set. A correction goes through beep(), which just emits beeped(). There is no per-field hint in the model, so the view has no way of showing why a value changed. The fix is to put the hint in the model like the other properties. That means a toolTip member in Field, a HeldToolTip bit (16, next after HeldSelection), and the toolTip(), hasToolTip() and setToolTip() trio, which follows the same pattern as the rest. setToolTip emits changed() when the value differs, or on the first set even if the value is equal.

A hint kept only for hover is not enough, because the user should see the note right away. So I'm adding corrected(name, note). It beeps, sets the hint, and then emits a separate correctedValue signal. The binder can listen for that and pop the tooltip under the field. It does this only if the widget is visible. Emitting after setToolTip means listeners find the hint already in place.

The binder also has to keep the widget's designed tooltip, so it can fall back to it when the model's hint is empty again. The parameter range checks need to call corrected() with an "Allowed range: …" note in place of a bare beep(). Tests should pin this down for a few fields and units. Exactly one correctedValue should fire, carrying the field name and the exact note text. The model's toolTip should equal that note afterwards, and no note should appear when nothing was corrected.